The main window's "export" button does nothing today. It should write the ICCID of every record that has its 4G answer to the day's workbook in the instance folder. When it finishes, it should tell the user how many ICCIDs it exported, so operators can collect SIM identifiers without copying them by hand.

In CMainWnd::Notify, the "export" branch is only a placeholder comment, so clicking it does nothing. The test for a skin with no controls expects every command except the upload's login check to stay silent. Once export is wired to the exporter, that no longer holds. Export works on the records rather than on skin controls, and it always ends with a notice giving the count. With no records that notice reads "提示: 导出完成,导出数量=0". So the test should treat export as a case of its own and pin that exact single message, not the empty list.

The export logic will live in its own command handler, not inside Notify. The exporter will hang off the shared app object, keyed to instancePath. The ICCIDs are gathered before the progress dialog runs, because processing posted messages can change the records while it is up. Records with an empty ICCID or no valid 4G answer are skipped.